The quotas screen has its own hand-written handling for two things that other screens also need. One is the "leaving the transfer month loads it" behaviour. The other is the "no quota registered" notice shown the first time the screen opens. Each screen currently repeats the same focus-reason checks and first-show bookkeeping, so they can drift apart. The screen should keep behaving the same for users: leaving the transfer month loads its quotas, and an empty list is reported once, when the screen first appears. It should do this through the shared screen behaviour, not its own copy.

Today TfrmCotas installs itself as an event filter on cbbMesRemanejamento. On a FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason, it calls localizaCotas, so the combo's own list or a message box taking focus does not count as leaving. It also overrides showEvent with an m_shown flag so that, on the first showing, it tells the user "Nenhuma cota cadastrada." when qryPrincipal() is empty. TfrmcodKolva, TfrmAuxSanitario and ModeButtonScreen carry near-identical focus-out filters. Screen is gaining per-field handling (onLeave, with optional widgets that do not count as leaving) and a firstShown hook, which it calls from its own showEvent on the first non-spontaneous show.

I am moving this screen onto those facilities rather than keeping a local filter. That puts the "what counts as leaving" rule in one place. I register the leave action with onLeave on cbbMesRemanejamento. The action calls localizaCotas and returns true, because this field never refuses the exit. The first-show check becomes a firstShown override. The QFocusEvent include, the eventFilter override and the m_shown flag all go, and the header declarations have to follow. The shared fieldLeft probably applies the same popup and other-window exclusions, but I still need to confirm that, since the old comment here relied on it. One small difference is that a spontaneous show that comes before any non-spontaneous one no longer counts as a first showing.

A test should check four things. Tabbing out of cbbMesRemanejamento runs localizaCotas. Opening its dropdown does not, and neither does a message box taking focus. The empty-list notice appears exactly once, on the first show, and not on later shows.